In the test and benchmark helpers, the variable holding a PDF description (a PdfSpec, TextPdfSpec or OutlineSpec) is named `spec`, and that includes the parameter of CoreHost::Open. This name says nothing about what the value describes. Each of these builders and parameters should use one clearer, consistent name, so the helpers read better. Behaviour must stay the same.

Today CoreHost::Open takes a `const PdfSpec& spec` and passes it to BuildPdf, which feeds OpenBytes. The Mark and NamedMark helpers build a local OutlineSpec also called `spec`, set title, page or namedDest on it, and return it. Many test and benchmark builders do the same with PdfSpec or TextPdfSpec: Book, Document, LargeOutline, WriteBook, and several GenerationRun tests. The word "spec" only repeats the type name. I am renaming these variables to `layout`, because each one describes the structure of a document: its pages, outline, labels and named destinations.

This is a rename only. The type names stay the same, and so do BuildPdf, BuildTextPdf and the fields. The parameter name in the CoreHost::Open declaration in the header should change along with the definition so the two match. Types such as PdfSpec keep their names because they belong to the testing library and are used widely. I also need to check that no remaining `spec` in scope now shadows or clashes with `layout`. The existing tests and benchmarks should build and pass unchanged, which shows that behaviour is the same, so no new test is needed.